Several UI source files pull helpers out of the `shell` namespace with long blocks of `using shell::...` declarations at namespace scope. Examples are `SetText`, `SetTitle`, `FromQ`, `GridView`, `UpDownButtons` and `ToQColor`. At a call site, nothing says that a helper belongs to the shell layer. Each block also has to be edited whenever a helper comes into use or falls out of use. I want these blocks gone and every shell helper and type named with its `shell::` qualifier where it is used. This makes the dependency on the shell layer visible at each call. Behaviour must not change.

In this settings page, the `stanmon` namespace opens with seven `using shell::` declarations: `FromQ`, `GridView`, `SetBold`, `SetChecked`, `SetText`, `SetTitle` and `SetToolTip`. The rest of the file uses those bare names. The constructor builds three `GridView` tables for StringGrid1, StringGrid3 and StringGrid4. The `AddEdit` lambda turns the edited text into `edit.Text` through `FromQ`. `Render` calls the Set* helpers to push group box captions, edit text, hints, bold state and the siren checkbox into the widgets. Some calls in the file are already qualified, such as `shell::WindowEvents` in the constructor signature. So the file mixes two styles, and a reader cannot tell a shell helper apart from a local one declared in the anonymous namespace.

My plan is to delete the whole block and write `shell::` at each use. The other option would be to keep the block and extend it to cover every shell name. That is how the drift started, though: each file keeps its own list, and the lists have to be maintained by hand. A namespace alias buys nothing here, because `shell` is already short.

The same cleanup applies to the mnemonic page, the console toolbar and the `stanplan` settings group. Each has its own block, with names like `ApplyEditCommand`, `EditCommand`, `PictureBox`, `SetBackground`, `SetItems`, `SetEditText`, `ToQ`, `SingleLine` and `SetTextColor`. In these files I qualify uses inside member-function pointers too, for example `&shell::UpDownButtons::stepped` in the `connect` calls, and in the optional element type `std::optional<shell::EditCommand>`. A few lines get long enough that the formatter should re-wrap them, such as the table of tool entries. For each file I will grep for every name its block covered and check that no unqualified use survives.

Edge cases come from name lookup. Once the using-declarations are gone, an unqualified call could still compile through argument-dependent lookup. It could also bind to some other overload in `stanmon` or in Qt. So I should qualify every use explicitly rather than rely on the compiler to flag a leftover. Inside the `Render` loop, `line` is a `QLineEdit*`, so ADL would not find `shell::SetText` there anyway. A missed site will therefore not always show up as a compile error: a bare `ApplyEditCommand(*tool.edit, ...)` would still find `shell::ApplyEditCommand` through ADL on its `shell::EditCommand` argument. Each file should also be checked for headers that relied on the removed declarations.

No behaviour changes, so the test is that the project builds cleanly and the existing UI tests still pass. Those tests should cover the same object names, geometry and rendered captions, texts, hints, check states and bold flags as before. A quick grep that finds no `using shell::` left in these files keeps the cleanup from regressing.